BUILD and UNBUILD on a DATAVIEW do nothing useful in a running world. Both refuse with RESULT -1 and print a script error saying database entries cannot be built. An entry's BUILDING map fragment should really be put into the running world at its place, moved by a later BUILD, and taken out by UNBUILD. Scripts that place walls, regions and things from DATABASE rows depend on this.

Today both builtins go through one refusal path. If the view has rows and a world exists, it prints "database entries cannot be built into a running world" and returns failed. To make BUILD and UNBUILD real, each DatabaseRow has to remember what its fragment put into the world: its objects, regions and vertices. It also needs each vertex's place relative to the entry's position (x, y) and height, so a later BUILD can set the vertices again from the new spot. It should record the region the entry last stood in, and whether its pieces are currently linked into the world's lists. I am adding a BuiltPieces record to the row for this. The main edge case is UNBUILD. A synonym or a waiting action's MY may still point at a piece that was taken out. So the records stay owned with the model until the world is released, and they are unlinked but not freed before then.

Other code has to follow. MapObject gets a from_database flag so saved games skip these objects, since reading the DATABASE makes them again. The builtins turn into thin wrappers over world build and unbuild functions, and those set RESULT to what they return. Tests should pin down several things: entries standing where their rows say from the start, the pillar's walls on both the room's and the pillar's lists, region_at inside and outside the pillar, and the gem's position and flag.